The command line's fields are parsed into run settings twice: once in main, only in window mode, to choose the dialogs' language, and again inside the app's execute. Parsing should happen once, so that the dialogs' language and the rest of the run can never disagree. It should also happen for batch runs, so the two modes share one source of truth.

Right now main builds AppRun from the options and the executable folder, then creates the dialogs. In the WidgetDialogs branch only, it calls RunSettings::fromCommandLine on options->fields just to get portugueseMode. Then AppRun::execute calls fromCommandLine on m_options.fields a second time, and passes the local run on to AdministratorGate, ReadStoreFolders, the store-open error message and runInvoice. Two parses of the same input are redundant, and they could quietly drift apart if either side changes.

I'll have main parse once, before it creates the dialogs, and pass the result into the AppRun constructor, which stores it as m_run. That means the header has to include RunSettings.h in place of the forward declaration. Keeping the settings as a member lets runInvoice drop its run parameter. The source file then no longer needs CommandLine.h. I could instead expose a getter on AppRun and have main ask it, but main needs the settings before the run starts, so handing them in is simpler. AppRun now has to be constructed after the settings are parsed, which is fine. A test should check that the portugueseMode given to the constructor reaches both the store-open message and writePageJson.